When an image view has no picture, either from the start or after ClearImage, it shows black or leftover pixels instead of its configured background colour or style. An empty view should paint its background in every background style, so a cleared picture leaves no trace.

Right now PaintBackBuffer calls UpdateDisplayRect and BuildCoordinateTables, reads the bitmap's width and height, and returns at once if we are designing or if either dimension is zero. In the empty case nothing is drawn into ABitmap. A freshly made back buffer is black, and a reused one still holds the previous frame. So a view that never had an image shows black, and one that had an image shows it again after ClearImage.

I'll split that guard. The design-time check keeps its early return. For a zero width or height, I'll first call DrawBackBufferBackground over ClipRect, then return. That helper already handles the solid and chessboard styles, which is better than filling with one colour by hand.

The test should set a background colour. It should check a pixel for both solid and chessboard styles. Then it should load an image, clear it, repaint, and confirm the old pixels are gone.